When no desktop name can be worked out, detectDesktop falls back to fixed English descriptions: "a Wayland session", "an X11 session" and "a session without a display". These appear in user-facing wallpaper messages, so translators cannot localize them. As part of making all user-visible text translatable, these descriptions should go through the translation system as well.

detectDesktop sets the returned description to the session's own name when ownName(facts) gives one. When that name is empty, it uses a fixed English phrase chosen by the kind of session: Wayland, an X11 display, or neither. These phrases are built with QStringLiteral, so they never pass through a translator. The rest of the project is moving to QCoreApplication::translate with a context named after the namespace, and the wallpaper messages use "pavix::wallpaper". I'll use that same context here so these phrases sit with the other wallpaper strings.

There is no QObject in this file, so tr() is not available. Calling QCoreApplication::translate directly, which needs an extra include, fits the pattern used elsewhere. The desktop names coming from ownName stay untranslated, because they are identifiers, not prose. Nothing else in the logic changes: the desktop kind, the Wayland flag and the swaybg branch are all decided exactly as before. A test should confirm that, with no translator installed, each fallback still yields the same English text for Wayland, X11 and no-display sessions, and that a non-empty own name still passes through unchanged.